Reading a whole file always goes into a fresh string that the reader sizes and trims itself. Code that reads the same file again and again, such as rereading a dictionary to see whether its text changed, cannot hand in a buffer it keeps and reuse it. Every regular file also costs one more read call after its last byte. Callers need a way to read a whole file into a buffer they own, given the status they already took. The read must stop once a regular file's size is reached and must leave bytes past the end alone. Files that grew or shrank, /proc files and pipes must still be read whole.

Today readText takes an fd and a string. It clears the string, runs fstat itself and rejects folders. It then sizes the string to st_size + 1, or to kBufferSize when the size is not positive, and reads until a read gives 0 or fails, doubling whenever the string fills. At the end it cuts the string to the bytes read. The size from fstat is only a first guess, which is right, but the loop can never end before that final empty read. It also owns its buffer from start to finish, so a caller holding the buffer from an earlier read gets nothing from it.

The dictionary side now wants exactly that. It opens the file and takes its status once, then reads into a buffer kept across rereads. It compares the result with the text of the last image and hands that image back when the text is the same. So I am splitting out a lower-level function, readToEnd(fd, info, buffer). It takes the status the caller already has, grows the buffer only when it is smaller than the room it needs, and returns the count of bytes read. It never shrinks or clears the buffer, so anything past the count stays as it was. readText becomes a thin wrapper that clears, fills and resizes. I prefer this to adding a "reuse" flag to readText, because the caller, not the reader, should decide whether a buffer outlives the read.

The early stop applies only when the file is regular and st_size is above 0. Then the room is expected + 1, and the loop ends as soon as the count equals the expected size. Anything else, such as a size-0 /proc file or a pipe, keeps the old behaviour: start at kBufferSize, double when full, and stop on a read of 0 or an error. A file that grew past its status still works. The first read asks for at least one byte more than st_size, so it comes back with more than expected. The count then passes the stop point, and the loop carries on growing the buffer until a read gives nothing. A file that shrank returns fewer bytes than expected, and the next read gives 0. One caveat I accept: if a growing regular file returned a short read landing exactly on the old size, the read would stop there. Regular files rarely give short reads, and the status was taken just before, so that seems fine.

Other code has to follow. The old readText(int, std::string&) signature goes away in favour of one that takes a stat. The overloads that take a path or an fd and return bool still need a look so they keep rejecting folders and still work for /proc files and pipes. On the dictionary side, readInto likewise learns the file size so it can stop once it is reached.

The test should pin the contract down directly. I will write a file, take its status, then rewrite it at another size, and read it through readToEnd. The size pairs should cover equal sizes, growth, shrinking and emptying, and sizes on both sides of 65536. Each case is read with an empty buffer and with one that is five bytes larger than needed and filled with '#'. The count and the bytes must match the file as it is when read, and the '#' tail must survive. For /proc, I will map 200 single pages with alternating protections so that /proc/self/maps grows past two pages. Then I check that it reads whole, ends in a newline and has at least 100 lines. For pipes, a writer thread sends 3000 bytes in parts of 1000, sleeping between parts, and then closes. readText on the read end must return all 3000 bytes, in order.